The plug-in calls into the wrapper (latency reports, host display updates, slot value changes) from whatever thread and at whatever moment it happens to be in. Many of those calls come outside the host calls where a host can take them, or after teardown has begun. Those calls should only reach the host where it can take them, and nothing should reach it once the processor starts closing. A state a host sets on its block thread should also take effect at once, not only after the next block.

Today BasePlugin calls straight into the processor: reportLatency sets latency samples (posting when off the message thread), notifyHostParameterInfoChanged and parameterChanged go to the processor, and the editor's display callback calls updateHostDisplay. None of this knows whether a host call is running, or whether the processor is being torn down. I'll have the processor own a gate object built with itself and the plug-in, and hand the plug-in a pointer to it next to setProcessor. Each host call (construction, prepareToPlay, releaseResources, get/setStateInformation) opens a scoped HostCall on it. The plug-in's wrapper calls go through the gate when it is set, and fall back to the old paths otherwise.

The gate gets marked when construction finishes. It is closed first in the destructor, and the plug-in's pointers are cleared before the gate is reset, so nothing reaches a dead wrapper. The header only needs a forward declaration and the member. I'm splitting the locked latency read into readLatencySamples so the gate can use it. setStateInformation should apply a DrumMachine's block-waiting values right away. Tests, made quicker by a reusable loader, should pin down that a state set on the block thread shows at once and that teardown sends nothing to the host.